When a face is built with hotspot-ability checking turned on, the pictures do not yet know which link names the tables offer. Their views are also not tied to the face. The face should gather the link names from its frames and attach the picture views after building. When the frames are destroyed, it should drop its references to those views.

Today CFace::Build sets the frame window, creates the key, layout and frames, and enables printing. It never gathers link names and never connects the picture views. DestroyFrames clears m_frames and nothing else. The face now keeps a non-owned list, m_picture_views, which drives the palette pairing and BroadcastPalette. Once the frames are gone, its pointers would be left dangling, so DestroyFrames must clear that list together with m_frames.

In Build, and only when theGlobals.m_check_hs_abilities is set, I empty m_link_names and m_link_flags so that a rebuild starts clean. Then I have every frame collect its link names. Only after all frames have done that do I attach the picture views of the frames that have a picture. The two loops are separate because a picture's hotspots are probably filtered against names from every frame's tables, not just its own. A test should rebuild a face twice and check that the link names are not duplicated. It should also check that no picture views remain listed after DestroyFrames.